During the done of a finished piece of window work, such as the test mail's first message box, busy() already reports false. A patrol timer tick that fires then can start its own check between the two pieces of the test mail. busy() should stay true until the sequence has finished.

Right now busy() forwards to m_work.busy(), and that turns false as soon as the work thread's result comes back, before done runs. The test mail's done shows a box, restoring status and telling the verification result. That box runs an event loop, so the timer can tick there. If patrolTick checks busy() and sees false, it starts a fetch. Then the second run inside done (sending the message) is refused, because m_work is busy with the tick. So the sequence breaks in half.

I'll add a flag that is true around the call to done and make busy() report it too. I won't have run() check the flag, because done has to be able to start the next piece. That is why run() still tests only m_work.busy(). A test should show that a tick during the first box does not fetch and that the mail still goes out.